When people type a resistor value for the RA or RB output, the program only understands the exact catalogue text. That text uses the Ohm sign, which most keyboards can't type. Names like "3.9 kOhm", "3.9kohm" or "22 Ω" with a Greek omega should be accepted, and "none" or an empty cell should mean no resistor. Anything else (wrong case, stray spaces, a missing unit, or a value from the other output's catalogue) should still be rejected. Each rejection should come with a one-line list of the names that output accepts.

Today each resistor output has its own catalogue of code/name pairs, ResistorsA and ResistorsB. The cell-text layer maps codes to names and back through ResistorAName and ResistorACode, and those two round-trip exactly. That exactness suits cells the program writes itself. It is a poor fit for text a person types, because the catalogue names are spelled with the Ohm sign. What I need is a separate reader that accepts a small, well-defined set of spellings, and a way to tell the user what those are.

I don't want to loosen ResistorACode itself. The round-trip test between it and ResistorAName checks that the names the program writes come back as the same codes, and that should stay strict. Instead I'll add a small actions module for typed resistor names. It takes the output (RA or RB) so that each output is checked against its own catalogue. It returns an optional code, so a rejected string is clearly different from code 0, which is what "none" and an empty string map to. Next to it goes a function that builds the accepted-names line for an error message from the same catalogue. That way the message can't drift from what the reader actually accepts.

The lenient rules should stay narrow. The unit may be the catalogue's sign, a Greek capital omega, "Ohm" or "ohm", and the space before the unit is optional. The prefix is a lowercase "k" and is not optional. So "3.9k" and "3.9" are misses. So are "KOhm", "kOHM" and "kOhms". A doubled space fails, as does a leading or trailing space. A comma decimal fails, and so does "3900 Ω": I won't normalize values, only spellings. "None" with a capital fails, and so does a bare "Ohm". The value must also belong to the chosen output. "22 Ohm" gives 0x4000 on RA but 0x8000 on RB, while "3.9 kOhm" and "22 kOhm" are misses on RB. Every catalogue name, typed exactly, has to read back to its own code.

The new header and source need to join the build. Whatever code currently reads typed resistor text should probably switch to this reader and show the accepted-names line when it rejects input, but I still need to check where that happens. The test file needs the new header and <optional>. It will also use std::span and std::pair over the catalogues, and I should check those headers arrive through the existing includes.

The test should pin these cases in a table with one row per spelling and output, marking misses as an empty optional. It should also loop over both catalogues so every entry is confirmed to read back exactly. The accepted-names strings should be compared in full. For RA that is "none" followed by the kΩ values in catalogue order and then "22 Ω"; for RB it is just "none, 22 Ω". This keeps the message on one line and in a known order.